The target summary covers speed bounds only. The W6 early-cutoff update case at N=1000 already fails by itself when its cutoff requirement ("no d_i reruns") does not hold. That requirement still never shows up next to the other targets. It should appear in the summary as one of the W6 row's bounds and be marked met when the case passes, so every stated target is listed in one place.

The target table is a list of `Target` aggregates written with positional initializers. Its fields are the row key, `max_baseline_ratio`, `max_us`, the optional `relative_to` case and `max_relative`. `Bounds` turns a target into labelled checks. It uses a `check` helper that takes a label and an optional boolean, and a nullopt probably means the result cannot be judged, for example when the relative case is missing. Every bound today is a number compared against a timing. The table has no way to name a condition that the benchmark case enforces itself, such as the early-cutoff check that fails W6 when dependents rerun.

I want a string field on `Target` that names such a bound. `Bounds` would report it as satisfied. The W6 row can then carry only its key and this label, with every numeric bound left at its default of zero, meaning no bound. A trailing field makes positional initialization awkward, because the W6 entry would have to spell out every field before it. The W5 entry already needs a placeholder zero for the ratio it does not use. So I am switching the whole table to designated initializers. The fields are listed in declaration order, so the entries keep their current meaning.

The weak spot is that the new bound is always reported as true. That is only honest if a case that fails is never summarised as meeting its bounds. I still need to check how the reporter handles a case that ended with an error before `Bounds` is reached. A test should confirm three things: the W6 N=1000 row lists "no d_i reruns" as met on a passing run, a failing cutoff shows up as a failed case and not as a met target, and the existing rows keep their bounds unchanged.